Upper-casing of names and code text across the add-in is done ad hoc with Qt's own conversion, while the VB runtime layer has its own UCase/LCase semantics. The caller tree, procedure tables, script engine, dialogs and format handling therefore may not upper-case exactly as the rest of the runtime does. That risks lookups and comparisons disagreeing, for example a caller found in one place but keyed differently in another. All case-folding used for these comparisons and keys should go through the runtime's single definition, so behaviour stays consistent everywhere.

In CallerTree, upper-casing happens in three places: when `build` fills `m_nameOfCode` from the found items, in `onOwnPath` when comparing a name against `m_root` and the stored prefixes, and in `findCallers` on the target, each line's code text, and the caller returned by `ProcOfLine`. Each uses `QString::toUpper` directly. The cycle check only works if the value stored in `m_nameOfCode` and the value compared in `onOwnPath` are folded the same way. The same goes for the search target in `findCallers` and the line text from `addin::codeOfLine`. These already match each other, but they are not tied to the runtime's `vb::UCase`. Other code, such as `ProcTable::nameKey`, the script statement table and `intrinsicProperties`, builds keys the same ad hoc way.

I am switching every one of these sites to `vb::UCase` (and `vb::LCase` in `formatText`) rather than fixing only this file. If I convert only some call sites, a key built with one folding could be looked up with the other, and for characters where the two differ the mismatch would be silent. The other files need `runtime/strings.h` included where they don't already have it. In this file `vb::UCase` needs to resolve too, so I should check that the header reaches it, probably through an existing include. `Mid`, `InStr` and the `blank - 1`/`blank + 2` offsets stay as they are. I change only the folding.

Tests should pin down that a recursive caller is still listed but not expanded, that a caller whose name differs only in case from the target is still skipped, and that matching stays case-insensitive for plain ASCII names. It is probably worth adding a case with a non-ASCII letter in a procedure name. That checks that the stored key and the compared value agree.